In the analysis table, every column except the selection columns can be typed into in place, whatever entry mode the window is in. Typing into cells should follow the entry mode, so that columns the current mode does not allow to be edited refuse in-place edits.

Today AnalysisTableModel::flags checks only two things. A selection column gets enabled and selectable, since it is toggled by double-clicks. Every other column also gets ItemIsEditable. The model has no idea of an entry mode, so a delegate opens on any data column. The mode lives in the owning window, not in the model. So I give the model a callback, set_editable, and keep it in editable_. The window can then answer per column without the model knowing what the modes mean. An enum of modes inside the model would tie it to window logic.

If no callback is set, the behaviour must not change: all columns except the selection ones stay editable. The selection check stays first, so a callback can never make those columns typable. The window then has to install the callback and probably call it again, or refresh views, when the mode changes. That still needs a look. A test should check that the flags have no ItemIsEditable for a column the callback refuses. It should also check that the flags are unchanged when no callback is set, and that selection columns stay non-editable even when the callback returns true.